The band level panel and the modulation preview repaint far more than actually changes, on every frame. When the band levels move, the level panel redraws the whole panel, including its frame, header, band letters and empty bar tracks, even though only the readouts and the filled bars change. The modulation preview likewise redraws its panel background and grid each time its curve is drawn. This is wasted work in meters that update continuously. The goal is for each repaint to cover only the part that moves and to draw the unchanging parts cheaply, with identical output.

Today refreshLevels compares a level signature, and when it changes it invalidates the whole level panel. That panel is getLevelPanelBounds expanded by two units, plus up to two line widths for the border and lip. paint() then draws all of it from scratch: the panel, the "Band level" header and "dB" unit, and the L/M/H letters. For each row it also draws the readout, then the rounded bar track and its dark top edge, and only then the gradient fill. ModPreview::paint does the same kind of thing. It calls vx::drawViewPanel and fills the five vertical and three horizontal grid lines before drawing the curve, every time.

Most of that output is identical from frame to frame. Only the readouts, the fills and the glow depend on the live levels. So I want two things. First, shrink the invalidated area to the rows. Second, draw the unchanging layer from a cached image. drawCached with vx::physicalScale is already used for OutputMeter's background, so I reuse it instead of inventing another cache. Each of the two components gets a stillCache image sized to device pixels.

For StereoTools I split paint in two. A drawStill function draws the panel, header, letters, tracks and edge, and paint blits it through drawCached. paint then repeats the same layout arithmetic to find the rows: reduce by 6f/3f, remove the 12f header, use thirds for row height, and skip the 12f letter column. The bar geometry must match exactly between the still layer and the live fill. Otherwise the fill would sit off its track. I therefore pull the withSizeKeepingCentre calculation into a static barIn(row, f) that both sides call. The live loop only computes the bar when p > 0. The still layer draws the letters and then removes 28f on the right, so the row it passes to barIn matches the one the live loop has after drawing its readout.

The repaint region becomes getLevelRowsBounds. That is the panel reduced and trimmed of its header, then expanded by f + 1. The reasoning is that a bar's glow reaches one unit above and below its bar, and the extra pixel covers rounding. I should check that the glow really stays within one unit, and that the readout text fits inside the rows horizontally. Otherwise the smaller region leaves stale pixels. Because the region is clipped, the panel border no longer needs repainting. Its old allowance for line width goes away. The header declaration gains the new bounds method with a comment.

For ModPreview I move the panel and grid into the cache lambda and capture inner and yOf by reference. readSettings moves after the cached draw, since the still layer does not depend on it. The cache has to rebuild when the size or scale changes. I expect drawCached to check that, but the font-unit path that calls resized() should be confirmed not to need an explicit invalidation.

A test should check several things. Painting the level panel before and after produces the same pixels at several sizes and scale factors. A repaint region from refreshLevels covers every pixel that differs between two level states, including with NaN levels. The fill stays aligned with its track at small heights, where the max(4f, 2) clamp applies.